When the game list fails to download or load, the status bar only shows a generic XML download error. The player gets no hint of why: an HTTP error, an unreadable list, a missing game, or the engine not running. The status should also show the cause of the failure.

In CMainFlow::OnGameListOutcome, a failed outcome clears gameListReady_ and sets DOWNLOAD_STATUS_DOWNLOAD_XML_ERROR on the status bar, and nothing more. The fetch now records a plain-words failure cause, exposed as FailureCause() on CGameListFetch. The status window can also hold and show a cause through SetCause. So the flow only needs to pass one to the other. The order matters. SetStatus clears causeText_, so SetCause has to come after SetStatus, or the cause is wiped at once. The fetch header has also moved from gamelist/ to workflow/, so the include changes too.

I pass the cause as a separate string rather than a new status code per failure kind. That keeps the status enum and its look table unchanged and lets the fetch word each cause itself. A list that loads but lacks the game now counts as a failure with its own cause, so that case reaches this branch as well. A test of the flow should pin down that, after a failed fetch, the status bar holds XML_ERROR and a cause equal to the fetch's FailureCause(). A later SetStatus should clear the cause again.